Three things about start and exit go wrong today. When the settings file holds bytes that are not text, the program runs on the defaults but leaves the file where it is. So it complains on every start and never keeps the user's settings. A runtime folder that cannot hold the instance lock makes the program refuse to start at all. And when the settings cannot be saved, for example because the folder is read-only, the user only learns this as the program closes.

What is wanted instead:
- A file that is not text is moved out of the way and its new name is reported, and the settings are written fresh at exit.
- A save that is bound to fail is reported at start.
- A lock problem no longer blocks the start, while a second start is still kept out.

Right now `indEnviron` exposes `LockFailed()` and `LockError()`, which read `lock_`'s `Failed` state and its error, and the class comment treats an instance without a lock like a second instance: it neither reads nor writes. `FileProblem` carries only a path and an error. Any read error makes `Start` use the defaults and return, and the destructor writes only when `readProblem_.error` is 0. The result is that a non-text file blocks saving for good. The write failure is reported only through `onWriteFailure` during teardown.

I drop `LockFailed`/`LockError`, because the lock is meant to fall back to one beside the settings. Callers of these two, probably the program's start-up, still need a look. `FileProblem` gains `keptAs`. In `Start`, only a `kSettingsNotText` refusal asks the store to keep the file aside. A folder, device or oversized file stays put, since moving those is not obviously harmless. If the move fails, `keptAs` stays empty and the file is treated as refused in place. The destructor then writes only when the path is free.

I also add `SaveProblem`, filled from the store's foreseen write error, but not when the file was refused in place, because that case was already reported and will not be written. Overwriting the non-text file in place would lose whatever it is, so keeping it aside is the gentler choice. Reporting at start rather than leaning on `onWriteFailure` lets the user act while the program is still running. The comment says `onWriteFailure` stays silent when `SaveProblem` already spoke; I still need to check that `Write` honours this.

Tests should pin down the following:
- A non-text file is kept aside with its name reported, the defaults are used, there is no save problem, and exactly one flush happens, carrying new values.
- An empty `keptAs` gives no flush.
- `EISDIR` is never kept aside.
- With a missing runtime folder and an unusable `TMPDIR`, the first instance still reads and writes its settings, and a second instance is refused.